The bucket-brigade line's code is spread thin. Its per-sample algorithm lives in a templated line group that has to serve both a one-line scalar case and the two-line SSE case. A handful of tiny headers exist only to hold a sample-rate fallback, a one-pole coefficient and a force-inline macro. To learn what one line does per sample, a reader has to work through lane abstractions the engine never uses in scalar form. The line's own tick should read as the plain algorithm. The engine's fast path should be the single concrete thing it really is. Output must stay bit-for-bit the same.

Today the group is a template over `Lanes` and a chunk size. `ScalarLanes` runs one line, and `SsePairLanes` runs the chorus's two. The engine only ever builds `BbdLineGroup<SsePairLanes, 128>`. The scalar instantiation probably exists so that `BbdLine::tick` can share the group's arithmetic. That makes the group's template machinery the only place the algorithm is written down. The circuit constants in `BbdCircuit` also live in the group header. So the line has to know about the group, and the group also includes the line's header. `samplerate.h`, `onepole.h` and `alwaysinline.h` each hold one or two small things.

I want `tick` to be the readable text of the algorithm, with the group as a faithful vectorised copy of it. So the line's header becomes the home of the circuit constants, `kDefaultSampleRate`, `usableSampleRate` and the declaration of `onePoleCoefficient`. The group then takes them from the header it already includes. I'll split tick's body into three private helpers so it reads cleanly. `readDelayed` does the Catmull-Rom read-out. `ringAt` handles wrapped indexing for indices from -1 to length + 2. `nextNoise` produces the filtered noise plus hiss and advances the generator two steps. The group stops being a template. It fixes `Lanes` to `SsePairLanes` and exposes `kChunk = 128` itself, so the engine's chunk loop reads `BbdLineGroup::kChunk`. The force-inline macro moves into the tanh kernel, its only remaining user, and the engine's `next` drops it. I could keep the template and just add documentation. But a template with one real instantiation plus a scalar twin is the indirection I'm trying to remove.

Everything that included the removed headers has to change. The engine header loses its `samplerate.h` include, and the engine source loses `onepole.h` and `alwaysinline.h`. Comments that pointed at `ScalarLanes::readTaps` must describe the tap read on their own terms. The group's `run` comment names `FloatPair`/`DoublePair` for the feed. The definition of `onePoleCoefficient` needs a home in a source file, which still needs a look.

The edge cases are all about keeping bits equal. `usableSampleRate` must send NaN to the default. It does, because `sampleRate > 0.0` is false for NaN. `tick` must keep returning 0 and leave state alone when there is no ring. `ringAt` must wrap correctly at -1 and at the top end. `nextNoise` must step the generator exactly twice, as the group does. The tick also has to keep the same float/double rounding order as the pair lanes, including the double→float→double rounding that `SsePairLanes` exists to preserve.

A test should run two `BbdLine`s through `tick` and a `BbdLineGroup` over the same input, lfo, depth, seed and tolerance. It should compare outputs bit for bit across chunk boundaries, with the modulation both steady and changing. It should include delays whose read taps land within three samples of the ring's end. It should cover both noise on and noise off. It should also check `usableSampleRate` on zero, negative and NaN rates.